When a sound is saved through an audio sink, the tags attached to the document (title, artist and so on) reach the file only when the sink itself handles them, as the pipe encoders do through command-line options. Files written by other sinks come out untagged. Saving should write the tags into every finished file. Tags that cannot be written must not make an otherwise complete save fail.

At present SaveThroughSink builds the sink through CreateAudioSink, passing it the tags, and hands that factory, context.progress and &failure to the save routine. Nothing touches the file after the audio is written. So tagging is only as good as each sink's own support. The MP3 encoder path cleans values itself in AddTagOptions. That cleaning (control characters to blanks, at most 259 characters) now moves into the shared CleanTagValue so that a file-level writer can store values the same way. I am adding a call to WriteFileTags(tags, written, ext) from a completion callback that the save routine runs with the path it actually wrote, rather than the requested `path`. That should cover saves that go to a temporary file first. Whether the routine runs the callback only after a full success, and never after a cancel, still needs a look.

The callback always returns true, even if tag writing fails, because the audio is already complete and losing tags should not turn the save into kFailed. A format that a sink already tags may get written twice. WriteFileTags probably needs to skip those extensions or overwrite consistently. Tests should check that a WAV-like save carries its tags back on reading, that values over 259 characters and values with control characters come back cleaned, and that a tag-write failure still returns success.